The campaign end-to-end tests run the first region's road and its battle script with seed 4242. With the player's orders on that road (the army sent at Ysbail, Edric onto the portal), Captain Bran falls at that seed and the battle is lost. So the road never reaches the winning frames it is meant to check. The tests should play on a seed where those same orders win the battle, and the road and the win script should always agree on that seed.

Today the seed is written twice as the literal "1 seed 4242": once in CampaignRoad's script, after "log screens.txt" and before the main-menu click, and once in the win.txt script that CampaignWindow writes before starting "/win". With the orders the road gives, 4242 loses the first region's battle, because Bran falls. I tried seeds 1, 2, 3, 7 and 4242. Seeds 1, 2 and 3 all win. Seed 1 wins soonest, near frame 515; 2 and 3 win near frames 930 and 1160, and 7 fails the same way 4242 does. Seed 1 keeps the run short, which matters for a script started with a frame budget.

I could change the literal in both places, but they could drift apart again, and a number on its own says nothing about why it was picked. I'll put one file-level constant, kRoadSeed, ahead of CampaignRoad so both classes can stream it. Its comment will record what I found for each seed, so the next person can see that 2 and 3 also win if 1 ever stops winning. The rest of each script stays as it is: the png captures, the clicks, and the orders from e2e::CampaignBattleOrders with attack and toPortal set.

The tests should pin down that the first region's battle ends in a win under these orders. A change to battle balance that makes Bran fall again should show up as a test failure, not as a silent change of seed.